The benchmarks time a full redraw with a track, but not the fixed cost of a redraw without one: clearing, grid, labels and axes. Line drawing and pixel placement are being reworked, so that cost needs its own measurement to show whether it improves or regresses.

Right now BM_FullRedrawRdeTrack times a whole redraw, so the axis and grid work is mixed in with the cost of drawing the curve. The surface is moving toward batching lines of one pen and placing positions to device pixels with floor, and the grid is exactly the kind of work that batching affects: many short lines in one colour. I want a separate number for it. I go through the public control, created with createControl and kProgId, rather than timing the surface directly. That way the benchmark includes the real Axis path, with label text, formats and the mapping set by View.

The setup fixes the widget at 1000×700 and uses a realistic potential/current window: its y range runs from 1.5e-4 down to -4.5e-4, with an exponent format for the y axis. Each iteration calls Axis and then touches image().constBits() through DoNotOptimize. That matters because batched lines are probably only drawn when the image is asked for. Without that call, the deferred work could fall outside the timed loop. The result is reported in milliseconds, like the full-redraw benchmark.